Today the client lists every remote directory by LIST, on PASV, and parses the text in the style the server's SYST answer picked. Servers such as pure-ftpd and ProFTPD offer machine listings (MLST in their FEAT answer) and extended passive mode, yet we ignore them. So we lose exact sizes and times to the second, and we depend on guessing each server's LIST layout. The client should use MLSD where the server names MLST, and EPSV where it is answered. The pane, `--ls`, `--format tsv` and `--get-tree` should all show the exact values, including sizes beyond 32 bits.

The peer listing test fixes the current behaviour. vsftpd, pure-ftpd, ProFTPD and our own server each list a small list/ directory holding docs, plain.txt and "with space.txt". expectRows compares the name, the icon, the size and a LIST-style date such as "Jan 15  2001". For pure-ftpd and ProFTPD it expects ListingStyle to be lsGeneric, and for our own server lsOwnServer, which shows that the parser style comes only from SYST. The fixture sets file times to exactly noon. A day-granular LIST date therefore could not reveal whether the seconds survive.

The client is gaining FEAT after login, EPSV, and MLSD when MLST is offered, and this test has to hold each of those against real servers. First I make the fixture discriminating. The file times become 12:34:56 and the docs time becomes 12:00:07, so a listing that keeps seconds can be told apart from one that rounds. I add a sparse big.bin of 5000000123 bytes, made with resize_file so it costs no disk. Any 32-bit truncation in either parser would then show. docs also gains inner.txt and sub/deep.txt, so a tree download crosses a nested directory through MLSD.

Each WantRow keeps a listDate for LIST and gains a machineDate for MLSD. expectRows picks between them by whether ListingStyle is lsMachine, so one table serves every peer. I considered separate tables per server and rejected them, because the names, icons and sizes must agree regardless of the command used. The only real difference is the date format. The row comment about a link's size not being compared goes away, since size and date are now always compared.

For the protocol path, expectExtendedPassiveAnd checks the client log. It wants EPSV sent, a 229 received, no PASV, and the named listing command. vsftpd must not name MLST and must list by LIST over EPSV. pure-ftpd and ProFTPD must end in lsMachine and use MLSD. Our own server's answer depends on whether it names MLST. That is its own affair, so the expectation follows client->Features() and I do not fix a value for it.

The panel path alone does not cover the command line, so expectCommandLineByMlsd runs the binary three times against the two MLSD peers. The plain --ls output has the time ending at a fixed column of 38, and I sort on the substring from there so sorting is by name. The --format tsv run gives the pane's rows, and --get-tree /docs downloads the docs subtree into local/. The client log must show MLSD and no LIST at all, which proves the tree walk does not fall back to LIST. MLSD times are shown in local time. The fixture sets local times, so the expected strings match without forcing a time zone, whereas the scripted-server test forces TZ=UTC0. The existing vsftpd CommandLineTsvRows expectation also needs the big.bin row with its LIST date.

Edge cases are covered by the data. The space in "with space.txt" tests fact parsing in MLSD, where the name follows the first space after the facts. The 64-bit size is checked in all three outputs. Directories sort first in the pane's order. The tests should pin down exact strings, the chosen command and the absence of PASV, so that a silent fallback to the old path cannot pass.